The HTTPS tests' local test server only works for clients built on OpenSSL. On Windows, WinHTTP under Wine rejects the loopback server's certificate for 127.0.0.1, so the test cases that should connect fail. WinHTTP also cannot reach our test authority from the certificate the server presents. The test server should be usable by the Windows HTTPS client, just as it already is on POSIX.

Right now the test server makes a leaf certificate signed by a test CA. For loopback its subject alternative names are IP:127.0.0.1 and DNS:localhost. The SSL context is then given only that leaf and its private key. OpenSSL checks an IP address only against the IP entries, so the POSIX client is fine. Wine's WinHTTP compares a host address only against DNS names. Because of that, a request to 127.0.0.1 fails its host check. WinHTTP also seems to build the chain only from what the server sends. With just the leaf on the wire, it probably cannot link the leaf to the CA file we trust ourselves.

I'll add DNS:127.0.0.1 alongside the existing entries. The IP entry stays so OpenSSL still matches, and the other-host certificate stays as it is. I'll also add the CA to the context's chain with SSL_CTX_add1_chain_cert, so the full chain is sent the way public servers send theirs. The alternative, changing how the client loads the CA, wouldn't help, because WinHTTP checks the authority only after the response arrives.

That means on Windows the unknown-authority case really does send the request. The refusal test has to expect one hit on the loopback server there and zero elsewhere. The other-host server should still see no hits at all.